When the table-files tool creates a new collection, the row-id column in each file is a plain integer primary key. After the newest row is deleted, the engine can hand that same id to the next row, so a number that once meant one record can come to mean another. Fresh collections should use ids that only ever count up. The tool and the main program should also build tables from one shared description, so the two cannot drift apart.

Right now `create` builds its schema with local helpers in this file. `sqlType` turns `FieldKind::RowId` into "INTEGER PRIMARY KEY", `Integer` into "INTEGER", and everything else, including `Date`, into "TEXT". `createTableSql` and `createIndexSql` then write the statements from a `TableDef`. Without AUTOINCREMENT, SQLite may give the next row the current maximum id plus one, so deleting the top row lets its id come back. I could fix this by adding AUTOINCREMENT to the local `sqlType`. But the program itself probably needs the same statements, for example to build a table in an attached schema or under a temporary name. A second copy there would be likely to drift from this one. So I'm moving the logic onto `TableDef` as `createTableSql(schema, name)` and `createIndexSql(schema)`, deleting the local helpers, and calling the methods with default arguments.

With an empty schema there is no prefix, and an empty name falls back to `tableName`. That means the statements here stay the same apart from AUTOINCREMENT on the row-id column, and dates still come out as TEXT. AUTOINCREMENT makes SQLite keep a `sqlite_sequence` table in each file. That table is created inside the existing BEGIN/COMMIT, so it should be harmless. Collections created before this change keep their old declaration; whether any code compares declared column types still needs a look. A test should create a collection, insert rows, delete the one with the highest id, insert again, and check that the new id is higher than the deleted one. It should also check that the stored CREATE statements match what `TableDef` produces.